The search benchmark measures only the sheet archive. It times the list tools' searches and the flagged list over a synthetic Database.pro, compares each against SQLite, and reports peak memory. The client archive, Clienti.pro, has a search and a recontact list of its own, and neither is measured or checked against SQLite. That means nothing catches a slowdown or a wrong result there. The benchmark should also build a synthetic client archive of the same size N. It should time the client search with no criterion, one criterion and three criteria, and time the recontact list. Each should be checked against SQLite the same way as the sheet searches.

Today the benchmark builds one synthetic Database.pro of N sheets. It runs the program's searches through `OurSearch`, which is fixed to `DatabaseLists::Search`. It then loads the same rows into a SQLite table and compares the result lines. The `Sqlite` helper is tied to the sheet archive in three places. `Load` iterates `TSchedaDatabase::Fields()`, opens `DatabaseLayout` and decodes through `TSchedaDatabase::DecodeUntrimmed`. `Lines` hard-codes the sheet result line, which is Campo01..03, Cliente, Tel. and C.F. `Search` reads criteria fields from `DatabaseLists::Search`. None of this can serve the client archive, so the client search and the recontact list are never exercised.

I want the helper to work from a layout and a line expression rather than from the sheet type. `Load` will take a `RecordLayout`. It will take the fields from `layout.fields` and decode each one with `DecodeTextUntrimmed` at `field.offset` and `field.width`. This should be what the typed decoder does per field anyway, and it keeps the "converted, not trimmed" contract. The constructor will take the SQL line expression, and `Lines` will use that stored string. I'll lift the padding lambda into a static `Column`, and keep the sheet line as `DatabaseLine()`. For clients, `ClientLine(last)` builds Cliente, Tel., Occupazione and Prod. columns, followed by a last field that is trimmed and kept whole. The client search ends with Note, while the recontact list probably ends with Questioni. Because of that difference, the last field is a parameter rather than a second hard-coded function. `Search` and `OurSearch` take a `SearchDescription` that defaults to the sheet one, so the existing calls stay unchanged.

Another option is to template the helper on the record type. That would drag typed-field enums into a benchmark whose only need is column text. The layout-driven path is smaller and works for any archive.

The SQLite table name stays `sheets` even for clients. That is harmless because each archive gets its own database file. The recontact list needs a different line than the search, and `Lines` uses one line per instance. So I load a second instance, recontact.sqlite, over the same Clienti.pro, at the cost of loading it twice. The loads aren't timed, so this doesn't distort the numbers. `ToRecontact` filters on `trim(Ricontatta) = MarkYes`, mirroring `Flagged`. I need to confirm that `ClientLists::ListToRecontact` selects on that same field and builds its line the way `ClientLine("Questioni")` does. Otherwise the comparison will report a mismatch that isn't a bug.

The comparison code is repeated per row, so I'll add `CompareAndPrint`. It sorts both line sets and compares them, or prints no SQLite column when SQLite is absent. The `#else` branches have to keep compiling, which means voiding `folder` and `theirs` and returning empty vectors from the lambdas. The program's lines are rebuilt outside the timed run for the UTF-8 copy, which matches how the sheet searches already avoid timing the conversion.

Other work is needed too. `bench::WriteSyntheticClients(count)` must exist in the synthetic-archive support and write Clienti.pro into the program folder. The file should contain names like "rossi", places matching "mi", and occupations containing "a", so the one-criterion and three-criteria queries return non-trivial sets. It also needs some records marked for recontact. The criteria indices 0, 1 and 5 are assumed to map to Cliente, ComuneRes and Occupazione in `ClientLists::Search.criteriaFields`, and that needs checking. The client section runs before the folder is removed. What the run must pin down is that every client row reports matching results against SQLite: an equal count and equal sorted lines.